The simulated drive's servo loops run on gains that are fixed when the motor is built. They ignore the drive's own parameters, so writing a gain, filter or limit over the bus has no effect on how the simulated motor behaves. What is wanted is for the loops to run on the parameters held in the drive's RAM, laid out for the configured drive model, and for a write to take effect on the very next control tick, as on real hardware. With no parameter store, the loops should keep the factory settings. Tuning tools can only be tested against the simulator if this works.

Right now MotorPart builds its MotorModel from MotorParameters and a seed and then just steps it every 50 µs tick in RunUntil. The loop gains come out of the model's constructor and nothing refreshes them afterwards. The model is gaining a SetServo that takes decoded servo settings, and its constructor now takes a MachineSpec, so MotorPart has to accept and pass that through as well. I'm adding a MachineSpec argument between the parameters and the seed, with a default of lowHz = 0.

The tempting approach is to decode the parameter words from the store on every tick. A drive does the equivalent, but decoding every word each tick is wasted work. Instead MotorPart keeps a pointer to the ParameterStore, the servo model, and the RAM revision it last read. Before each tick it compares that revision with the store's RamRevision and re-reads only when they differ. The behaviour is the same and the cost is one comparison per tick. ReadParameters starts from FactoryWords for the model and overlays every parameter that has an address in RAM, so parameters without an address keep their factory value. It then saves the words and hands Decode(words) to the model. Without a store, m_words stays at the Krv4 factory words, which matches what the model's constructor sets.

Callers that want the loops' current state between ticks need ReadParametersNow, and ServoWords exposes the words as the loops last read them. VirtualDrive has to connect the store once it has loaded state. When there is no database it probably needs to seed factory words itself. A test should write a gain into RAM and check that the very next tick uses it, and that no re-read happens while the revision is unchanged.